While the game is paused, or a result screen is showing, the held table is redrawn in full behind those screens on every frame. Its view does not change during that time, so every redraw produces the same pixels. That work should be skipped. A setting should also let the old every-frame drawing be turned back on, so the two can be compared.

At present, RenderGUIToPrimary calls mTable->render(TableRenderTarget::screen) on every frame whenever DrawsHeldTable() holds. The pause and result screens clear the depth before they draw, so only the table's colour survives. A held table's colour stays the same until its view changes. I want the pause menu object to own a picture of the table: an mHeldPicture member kept beside mPlanes. It is created with the graphics context in upload() and destroyed in removeFrom().

This header only needs to declare that member and include its type. The rendering logic lives elsewhere. A picture may be reused only when the screens are shown, kClearDepth is set, the feature is enabled and the picture is ready. The key is the table's view, which probably includes the size and the current framebuffer. The picture is dropped when the table is no longer held, so a later pause never shows a stale image. Tests should check that a changed view or a resize causes a fresh draw, and that the "off" setting restores drawing every frame.